In this build, `vesk run` with `--curl`, or on a request that is stored as using the curl backend, fails with "run through curl is not available in this build". `vesk export` always fails with "export is not available in this build". Both should now work. Running through curl should send the same request as the native engine and print the response in the same layout. Export should print a single curl command line that a shell can run to reproduce the request. That includes environment-filled values containing quotes, substitutions, variables or backslashes, which must reach the server as plain text.

Right now `_cmd_run` loads the collection and environment and applies the `--curl` flag to the request. If `use_curl_backend` is then set, it returns through `_unavailable`. `_cmd_export` ignores its arguments and also returns through `_unavailable`. The curl unit exists now, so both placeholders can go, along with `_unavailable` itself, since nothing else will call it.

In `_cmd_run` I'll keep one path. The config is built as before. The only choice is which executor fills `raw`: `vesk_curl_execute` when the request (or the flag) asks for curl, and `vesk_request_execute` otherwise. The response handling, the config cleanup and the error reporting stay shared, so the output layout is identical whichever engine runs. Export reuses `_load_for_send`, so a missing collection and a collection with no requests give the same messages and exit code 1 that run already gives. Export then asks `vesk_curl_build_command` for the command. I pass no config, so the command carries only the request's own proxy and no bypass list; a comment will record that. If the builder returns nothing, or a string with no data, the command frees whatever it got, reports "could not build curl command", and exits 1. Otherwise it prints the command and a single newline, with nothing on stderr.

For tests, the failure test should loop over both run and export and expect identical load and empty-collection errors. Peer tests should cover three cases: the flag, a stored curl mark, and neither. The curl cases should show the same echoed body, URL and header as native, with curl's own User-Agent as the only difference. Export should be a single line starting with "curl", the `--curl` flag should not change its output, and running the line in `/bin/sh` should give the same echoed request as a native run, even with shell metacharacters in the values.